The test-sequence dialog is hard to follow on the line. It opens large and covers the main window's read-outs and charts. The step table never shows which step is running or how each step ended. A FAIL does not say which limit tripped. The report has no operator's name. While a run is going, the main window's own setpoint and preset buttons stay usable, so they can fight the sequence.

Today the dialog is sized 720 by 620, and its step table has seven columns: name, voltage, current, seconds, ramp, settle and limits. The run's progress shows only in the dialog's labels, never in the step table, so I have to add several things. I want a verdict column next to the step name so that it stays visible in a narrower 480-wide dialog. I want a ShowStepVerdicts routine that marks the running row "▶ 运行中" and fills each finished row with PASS or FAIL. I also want a failureLabel giving the step, the limit, the limit's value and the reading. An operatorEdit goes under the serial field, and its text reaches SequenceRun::Start, while SequenceRun's constructor now also takes a version string. Each column index moves to a named enum, so the limits column becomes 7.

The main window must not set the supply during a run. Disabling its widgets from inside the dialog would couple the two classes, so I would rather the dialog emit runningChanged(bool) and let the window connect to it. Placement beside the main window waits for showEvent, because only then is the screen known. The placed_ flag stops a second show from moving a dialog the user has already dragged.

The tests should cover several cases. Start stays disabled until a file is loaded. The running row is marked. b_set_V, b_set_I and b_data_1 are disabled during the run and come back afterwards. Both rows read PASS, and a FAIL gives the exact failure text.